While an upload runs, the web process spends a large share of its processor time handing freed memory back to the system and faulting it straight back in. That happens because its allocator returns pages between the window's frames. The program itself can be tuned at startup, but the web process cannot be tuned unless WebKit loads our module into it. The window should pick that module folder for whichever copy of the program is running: the installed copy uses the installed folder, and a build uses its own folder. It must never pick up a folder found some other way.

Today running_installed_program reads /proc/self/exe and compares the result with REELHAUL_INSTALLED_PROGRAM. It returns false when either one is missing. Nothing tells the web view where web-process modules live. MainWindowOptions now carries web_process_modules, and the toolkit hands that folder to webkit_web_context_set_web_extensions_directory only when it is non-empty and is a directory. This file still has to fill that option in setup_application.

I'll take the readlink out into own_executable and keep running_installed_program as a thin comparison, so web_process_modules can reuse it. When the installed program is running, the answer is REELHAUL_INSTALLED_WEB_PROCESS_MODULES. That needs a fallback of "" for builds that don't define it, the same way REELHAUL_INSTALLED_PROGRAM has one. Otherwise the answer is the "web-process" folder beside the executable. I'm deliberately not consulting an environment variable or a search path. Loading code into the web process from wherever such a path points is exactly what I want to avoid; the folder should belong to this binary. If readlink fails or the path has no slash, I return empty, and the toolkit then loads nothing. A build without the folder also falls through, because of the directory check.

A test should show the mechanism works end to end. Under Xvfb, the web-window test (guarded by REELHAUL_WEB_PROCESS_MODULES) should find the web process among the program's children by walking parent pids. It should then read the allocator's two figures there and confirm they were relaxed. main already calls relax_heap_scavenger for the program's own process.